The interplay tests for the main window carry a scenario that reaches into the analyses' internals: it reads each category's running sum straight off the shared data to check that a booking made in the entry window shows up there, then moves it between categories. That couples the window tests to how the analyses store their totals. I want this interplay suite to cover only the entry window, balances and overview, with a lean shared setup. The analysis behaviour should be left to the analysis tests, and the redundant Auto row there dropped too.

The shared setup, MeierMitMietauftrag, builds Meier with Anna's Giro account, the Vermieter account, a monthly rent order of 700 from January, and a hand booking of 42 on 5 December. It also creates two categories, Wohnen and Auto, and files the 42 under Wohnen. As far as I can tell, only one test needs those categories: EineBuchungErreichtJedesOffeneFenster. It opens the overview, the analyses and the entry window together. It books 58 to Wohnen, checks the balance, the overview listing and its expenses total, then edits the row from the overview into Auto. After that it checks that the Wohnen and Auto sums follow.

The weak spot is the little Ausgaben helper. It walks basis.m_arrKategorien and returns m_dSumme2, a field the analyses fill as a side effect. It also returns -1.0 when the name is missing, which hides a setup mistake behind an odd number. So this test fixes not only what the user sees but how the analysis window keeps its totals in the shared data. Any rework of that storage would break a test whose subject is the main window. Fixing that dependency inside this test would mean either exposing the analysis totals through some accessor or reading them from the grafik widget's table. Both drag analysis details into a suite that should not know them. The analysis tests already check category rows, so I would rather drop this scenario entirely.

Once it goes, the categories in the setup have no remaining reader. I drop the two ErstelleKategorie calls and book the 42 with an empty category, so the setup states only what the remaining tests use. The comment above the function must say the same thing, because it currently lists Wohnen and Auto. The includes for Kategorienverwaltung.h and grafik.h only served the dropped test, so they go too. BearbeiteZeile stays, since the test on the entry window holding the last requested entry still right-clicks rows in the overview.

The thing to watch is the rest of the file. Any remaining test that asserts on the 42 booking's category, or picks Wohnen in the entry window's category list, would now fail or pass by accident. I need to check each remaining test in the file for that before settling on the empty category. The rent order itself does not change, so balances that come from it should not move. It is also worth confirming that nothing else in the file calls Ausgaben or uses grafik.

In the analysis tests, EinZeilenklickZeigtGenauDieZeileInDerUebersicht lists cases for row clicks. The top-level Auto row with 50 in December 2026 largely overlaps with the Wohnen top-level case and with the Auto: Sonstiges subcategory row, which carries the same 50. I drop it so that file keeps one case per shape: a category row for the current period, one for an earlier period, and subcategory rows under both parents.

What should stay pinned down is what a user sees across windows. A booking from the entry window changes the account balance. It appears first in the overview with the right expenses total. An edit started from the overview lands back in the entry window and updates the same row. The remaining tests in this file should keep that coverage without going through category sums, and the analysis tests keep covering the category figures behind their row clicks.